Printed and PDF copies of a pane carry only its caption and lines. Nothing on the page says which season it covers or what date the figures stand at. Every page of a print or PDF should be headed with the season's year and the as-of date, such as "2026年　6月15日現在", or just "現在" when the pane covers every stored game. That way a sheet read on its own is still clear.

Right now pane_page copies only the caption and lines of a ShownPane into a PanePage. A printed sheet therefore has no year or date. PanePage needs a heading field. pane_page stays a plain copy and fills the heading with an empty Text, because it does not know the season or the as-of state. The wording of the heading goes in a separate pure function, page_heading, which takes the year string and an optional AsOfDate. It builds "<year>年　" and then either "<month>月<day>日現在" or just "現在". Keeping it a free function lets it be tested without a presenter. The presenter always fills in the heading, passing the as-of date only when the as-of calendar is up and nullopt otherwise.

Edge case: with no date, the heading must still carry the year. Month and day print without zero padding. The header needs the optional and standings_as_of includes. Tests should check that the PDF text contains "1996年　現在" and that the heading appears once on every page.